The editor's right-click menu finds the main window's Edit commands by looking up their internal object names at run time. A missing or renamed command makes its menu item quietly do nothing. The menu should receive those commands directly, so a wrong wiring fails to compile, and the tests should build the menu the same way.

Today the context menu's constructor takes a name-to-QAction lookup. Each Edit item wraps a name such as "Visszavons1" or "Kivgs1", calls the lookup when triggered, and does nothing if it returns null. A typo or renamed action is never reported. EditingCommands has the same weakness: it uses findChild by name and guards only with Q_ASSERT_X and an if that skips the connect when the action is missing. I am changing both to take references to the actions through small structs with named fields (for the context menu: undo, cut, copy, paste, deleteSelection, selectAll). That ties the wiring to the compiler, which a lookup function with better checks would not do.

This test fixture still builds its fake main actions under the old names. I will keep those, and a small helper will dereference mainActions.value() so each field gets a real QAction&. The helper assumes every name is present, since a missing one would dereference null. The tests should still check that each menu item triggers the matching main action, and that the link and image callbacks still increment their counters.